In the image view, the series caption along the top band gets clipped at the view's right edge whenever it is longer than the band. A truncated patient ID can then look like a different, complete ID, and the user gets no sign that anything is missing. A caption that does not fit should end visibly in "..." inside the band's text room. A caption that fits should still show whole. In the same area, the centimetre ruler's labels should stay clear of the cell's overlay texts instead of drawing over them.

Right now paintEvent draws the caption with QString::fromStdWString(caption) into a QRectF that starts at x = 6 and is width() - 8 wide, using TextSingleLine. Qt cuts the text at the rectangle's edge without marking it, so a long name followed by a parenthesised patient ID can end partway through the ID. The thumbnails already handle this: ShortenedText chops characters, keeping surrogate pairs whole, and adds "...". That logic is now being moved into a shared line-fitting helper, CutLineToFit, so I will use it here too rather than write a second copy.

I want a free function, CaptionBandText, that takes the caption, the font and the view width. It measures with QFontMetricsF against viewWidth - 8, which is the same room the drawing rectangle gives. Keeping it outside the widget means a test can call it directly with the view's m_CaptionFont. Qt's elidedText would be the obvious alternative, but it would not handle bidirectional isolation the way the shared helper does, and the thumbnails and the caption would then cut text differently. Edge cases to cover: a caption that already fits must come back unchanged, and a cut caption must measure no wider than the room, including the dots.

Next, DrawCellAnnotations will return the rectangles where it drew its texts, and DrawScaleRuler will take those rectangles so it can keep its labels clear of them. DrawCell passes one result straight into the other, and the header declarations change to match. The test should load a series with a long name and check four things: the shown text ends in "...", what precedes the dots is a prefix of the whole caption, its advance is at most width - 8, and a 4000-pixel width returns the whole caption. It should also inspect the grabbed pixels to confirm that the last mark drawn in the band is a dot.